Songs whose file names contain non-ASCII characters, such as Korean names, have no lyrics for the module. The player passes paths encoded in its legacy code page, but the names on disk are UTF-8. Lookups, reads and writes should find the real file under its real name.

Right now look_up in the module export file calls ::stat on the raw path and passes that same char pointer to read_lyrics. The player sends the path as text in its code page, for example CP949, while the file on disk is named in UTF-8. So stat fails on any non-ASCII name and we answer "nothing". I will convert the path once with common::to_fs_path, after the null and empty checks. The converted path goes to both stat and read_lyrics. The cache key last.path stays the raw player text, so repeated calls with the same text still match.

The same conversion is needed wherever a player path reaches the disk. That covers lyrics_of, mark_text, TQSIsLyrics and TQSAutoGetLyricsAnsi, and the binary-lyrics marking in the player. If any path still used the raw text, a write would create a file under a second, wrongly encoded name.

A test should run in its own process with the active code page set to CP949. It should name a file in Korean, then mark, read, check and delete its lyrics through the legacy-encoded path. Afterwards the scratch folder must hold only that one file.